While long-running work has taken over the document, the image view keeps painting the map, reading map data that the work may be changing. The view should show only its plain background during such work, then show the map again once the work finishes.

Today PaintView always fills the exposed rect with the Button palette colour. It then returns early only when there is no layer_ or the geometry has no image. Otherwise it clips to the exposed rect, asks layer_ to Draw, and adds the centre marks. So any repaint during long work reads the map through the layer. I want a way for the owner to say "stop drawing the map for now". A boolean suspended_ on the pane, set through a public setter, does this. The setter must also call update on the area's viewport, so that both suspending and resuming repaint at once. In PaintView the flag joins the existing early return, after the background fill. Then the suspended view looks like an empty one, and nothing reaches the layer.

I leave ShowImage and the cached layer alone. Clearing the image would drop the zoom and position, which should survive the work. The callers that start and end long work still need to call the setter; I need to find where that happens. The test should suspend a pane that is showing a mosaic. It should check that the centre pixel no longer matches the mosaic and equals a corner background pixel. Then it should resume the pane before the zoom checks that follow.